The test sources and the app code they drive are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share it. Some statements run far past the width used elsewhere. Trailing comments are padded out to arbitrary columns, `switch` cases are crammed onto one line, and include lists are out of order. I want the whole tree brought into one consistent, formatter-enforced style, with no change in behaviour. A formatter check should then pass cleanly, and later reviews should show only real edits instead of whitespace noise.

Right now this translation test file mixes styles freely. In `HasCjk`, `Placeholders`, `MenuTexts`, `ChartTexts` and `VisibleTexts`, and in the `TearDown` and `PreviewImport` bodies, short guard statements such as `if (!widget->isVisibleTo(top)) continue;` are split over two lines. Meanwhile some expressions are very long single lines: the `Text11(%1)` `setText` call, the clipboard `ExpectNoChinese` call, the `ReadError` and `WriteError` loop headers, and the `EXPECT_EQ` checks on `Command1(0)`. The trailing comments in `MessagesQuestionsAndThePreviewShowNoChinese` are padded to hand-picked columns that no longer line up with each other.

None of this is a bug. The cost is churn: whenever someone touches a line, their editor or formatter reflows the neighbourhood, and the review fills with whitespace. The fix is to pick one formatter style and apply it to the whole tree mechanically, so the output is reproducible. Hand-tidying this file would only drift again.

The rules I'm applying are these. A short `if` or `for` with a single simple statement and no `else` goes on one line if it fits the column limit. Statements that are too long get wrapped, and continuation lines are indented under the call or operator they belong to. The `<<` message chain on an `EXPECT_*` that does not fit moves to its own continuation line. A trailing comment gets a single space before `//`, and consecutive commented lines are aligned as a group. In the neighbouring files the same pass also puts `switch` case labels and their bodies on separate lines. It sorts the include blocks, which moves `widgetkit/twips.h` and `<QTemporaryDir>` into place, and it breaks the `ParseKey` key table into one entry per line.

Applying the rules uncovers a few edge cases. A guard whose condition alone fills the line, like the one in `ExpectNoCaptionOverlaps` that checks `other == nullptr` and visibility, has to stay split, because the joined form would not fit. The same goes for the `qobject_cast<QBarCategoryAxis*>` line in `ChartTexts`. Nested control flow keeps its structure. The `for` over columns in `VisibleTexts` still puts its inner `if` on the next line, and only that inner `if` is joined with its body. The comparator chain in `BannerLinesFitTheirBox` wraps at the `+`, and `boxWidth` lands on its own line as the last argument. String literals containing Chinese, such as the expected `两样本均数t检验` text, must come through byte-for-byte. Wrapping may move them to a new line but must never touch their contents, or the `ChineseWindow` test would change meaning.

Because this is formatting only, nothing else in the project has to change semantically. I do need to run the same pass over every source file, not just this one, so the tree is uniform and a whole-tree check passes. That covers the script driver, the key and escape helpers, and `MainWindow`'s constructor. Sorting includes is the one step that could in principle alter behaviour if a header relied on being included after another. That still needs a look at build time, though these look self-contained.

The test to pin this down is that nothing observable changes. Every existing test, including the English-window, start-language and translation-file checks, should build and pass exactly as before. The formatter run in check mode over the tree should then report no differences. If I wire that check into the build or CI, later edits stay in the same style.